Designers that force a bottom scroll bar make the canvas taller and draw every object 17 pixels below its stored Y. This bookkeeping leaks into descriptors, new backgrounds and saved geometry. The offset should go away entirely, so a stored Y is simply the canvas Y and layouts draw the same everywhere.

At present the layouts namespace has kScrollBarLift (17) and kScrollBarExtraHeight (18). Descriptor::canvasY adds the lift while the bar is forced, and setGeometry subtracts it again when it writes. newBackground shrinks the height by the lift, which is why the "bar forced" case stores 421 instead of 438. Free functions such as renderLayout and slotBox also carry a bottomScrollBar flag. The designer keeps an LBSBAR flag. Each caller has to thread the flag through. Because of that, a position can drift between a window that has the bar and one that does not.

I'd rather remove the concept than keep the flag and default it to false. With a default, the dual meaning of Y would stay in place. setGeometry then takes a plain y, and newBackground takes only the width and height. renderLayout and slotBox drop their bool, and the designer drops LBSBAR. Every caller needs updating: the calendars, tickets, designer, descriptor and slots tests, plus the FakeObject rects in the slot save test, which lose the 17 offset. Tests should pin down that newBackground(300, 500) still writes 00040000400022000420. The lift test goes away because the feature is gone.